The tray test that watches a running upload is flaky. It can see the progress tooltip and the busy icon at different moments, so the upload may finish before both are checked. It should reliably catch the tooltip and the non-idle icon together while the upload is still running.

Right now the test waits with QTRY_VERIFY until shownToolTip() starts with "Parcella — ". After that it reads the tooltip a second time to look for "\u00A0%", and then reads shownIcon() to compare it against idle. Each of those reads goes over the bus, and every round trip gives the upload a chance to move forward. The one delayed PUT of 1500 ms is therefore not always long enough, and by the time the icon is checked the upload may be done. I plan to put the tooltip prefix and the non-idle icon into one QTRY_VERIFY condition, so the retry loop only succeeds when both hold at the same time. I also keep the tooltip string I already read, so the percent check uses that same string and does not read again.

I will raise the delay to 3000 ms to leave more room. Another test gets the same kind of fix by setting the network offline so the upload waits. Here I keep the delayed PUT, because this test still needs the upload to finish and go back to "Parcella" and the idle icon.